The extractor only reads plain OpenStreetMap XML. The files people usually download, which are .osm.pbf extracts or compressed .osm.gz and .osm.bz2 XML, must be converted or unpacked by hand before they can be used. Both the application and the pelagor-extract tool should read these files directly, telling the format from the file name.

Right now OSMParser::parseFile opens the path as a QFile in text mode. If opening fails it emits " opening failed!". Otherwise it hands the file to readXml, and everything read before an error is kept. So a PBF or compressed file either gets parsed as garbage XML or fails. I want to pick the format from the name's suffix, compared without regard to case: ".pbf" goes to a PBF reader, ".gz" and ".bz2" go through decompressing QIODevices into the unchanged readXml, and anything else stays plain XML. Because the choice rests on the suffix and not on sniffing the content, a misnamed file just fails to open or to read, and the behaviour is easy to predict and to document.

For PBF I open the path with QFile first. That way a missing file or a folder still gives the same "opening failed" message. The reader's error text then flows through the existing path. The header comment, the declaration comment for parseFile, the extract tool's usage text and the comment in the element-rules header all need new wording. Tests should pin down each suffix, including upper case, and a missing .pbf reported as an opening failure. They should also pin down that a corrupt .gz counts as unopenable.